Under LV2 the host never learns the plug-in's parameter values. After instantiation and after a state restore its controls keep showing defaults that the plug-in is not using. Other formats read the values themselves, so only LV2 is affected.

The room's tail is also reported late or not at all. It is polled from the message thread without waiting, so a busy model, such as one building a room, is skipped. Where no message manager exists, the service never starts.

Wanted: LV2 hosts see the real parameter values, and hosts get the current room's tail promptly.

Today the constructor starts `messageTimer`, a `juce::Timer`, only if a `MessageManager` instance already exists. Without one, `_ServiceMessageThread` never runs, and neither do its tail update and retired-unit cleanup. `_UpdateRoomTail` asks the model through `TryGetRoomTail`, which gives up while another thread holds the control mutex. A tick that lands during a room build therefore learns nothing, and a host asking for the tail right after a change gets the previous room's.

I want the model to push the tail. It already knows the tail when it finishes setting up a room, before the blocks take it. So the listener adapter gets a `SetRoomTail` override that forwards to `_SetRoomTail`. That function drops non-finite values, clamps negatives to zero and rounds up to whole milliseconds into the `roomTail` atomic, from any thread. The message-side tick then only compares against `toldRoomTail` and calls `updateHostDisplay` on a change. This is better than polling harder with a waiting lock, because the message thread must never wait on the control mutex.

The timer moves to a waiting timer that starts unconditionally and whose `stop` blocks until the callback has finished. The destructor must keep its order: stop the service, then the LIPC session, then the applier, then the control model, each waited for, before any member is freed. Whichever thread destroys the instance, nothing should still call into a half-gone processor.

For LV2, the wrapper forwards listener notifications as `patch:Set` after the next block, and that is the only way the host learns values. So I send `sendValueChangedMessageToListeners` with each parameter's current value, and only when `wrapperType` is LV2. This happens once on the first `prepareToPlay`, guarded by an atomic exchange so later prepares don't repeat it. It also happens after a restore: always on the deferred branch, and on the direct path only when `stateLoaded`, so a rejected blob announces nothing.

Tests should pin down several things:
- Under LV2, the values are announced after the first prepare and after a restore, but not on a second prepare.
- Other wrappers announce nothing.
- The tail reported right after a room change is the new room's.
- NaN and negative tails are handled.
- The service runs without a pre-existing message manager.
- Destruction waits for it.